A rope drawn between two points stops short of where it was drawn. It is laid out only as whole pieces, so whatever is left over at the far end is lost. When a pin sits at the rope's last point, the rope ends up to a piece short of that pin instead of reaching it, and a rope meant to hang between two pins does not really meet the second one. The rope should run all the way to its last point, with a shorter final piece if the length does not divide evenly. The rope must still be joined to the pin there.

The rope builder probably walks the drawn points, cuts the path into pieces of a fixed length, and makes each piece a box that overlaps its neighbour by the gameplay's ropeOverlap. Each piece is joined to the one before it. The existing test for a drawn rope expects three pieces and two joints per rope, four in total. That fits a builder that emits only full-length pieces and drops the remainder. As a result, the rope's far end can sit up to a whole piece length before the last drawn point. A pin placed exactly at that point then either is not reached or is joined across a gap.

I want the builder to finish with one extra, shorter piece that covers the leftover length, so the last piece's far end lands on the last point. I could instead stretch every piece evenly so a whole number of them fits. I prefer keeping the standard length and shortening only the tail. That leaves the rest of the rope exactly as it behaves today, and only the end changes.

The tail piece must be joined to the previous piece like any other. It must be the one a pin at the last point attaches to, and it must still get the rope's name, so naming in drawing order holds. Strokes too short for even one piece must still record nothing. I should check how a tiny remainder is handled, since a near-zero-length box is probably worth skipping. The editor's simulation run also joins ropes to pins, so it probably relies on the same end position and needs a look.

In the existing test the first rope becomes four pieces, three full and one shorter, with three joints per rope and six in the world. A new test draws a rope from (0,0) to (0,3.5) with pins at both ends. It finds the rope piece that has no next piece and reads its half length from the polygon's largest local x. It subtracts ropeOverlap, maps that point to world space, and expects (0,3.5) within 1e-4. It also expects the second pin to hold exactly one joint. For the box shape, that test needs the b2_polygon_shape header and std::max.